When a pass-through command fails below the drive, through a system-call error or a host-adapter or driver fault, the tool prints nothing useful today. There is no sense data to explain it. Such failures should name the failing layer and its detail, once per drive, so users can tell transport trouble from drive errors.

Today TPassThrough::Execute reports only two cases through ReportOnce: a permission refusal and the CAP_SYS_RAWIO refusal. Any other OS error, and any host or driver status, gives only a failed command to the caller with no message. For these transport failures, sense data says nothing, because the drive never answered. So the report has to say which layer failed. For an OsError that means the strerror text. For a host or driver fault it means the host_status and driver_status bytes. The message also carries the opcode, the device path and the DescribeSgOutcome text. I use a new report slot in ReportOnce so a drive that keeps failing prints the line once and does not flood stderr. EPERM and stale-device errors already have their own handling, so I leave them out here. I also refine the ESgOutcome comment to spell out the check order.

The test makes /dev/sr0 fail twice with EIO on a TEST UNIT READY sent through TAtapiImp. Both sends must return false. Stderr must hold exactly one line: the 0x00 opcode, the path, the outcome description and strerror(EIO). That pins down both the message text and that it is printed only once.